Move detection misses files that were renamed when their last-write time differs only in the way the comparison already tolerates, for example by a whole hour with the hour-ignoring option on or through filesystem time precision. A renamed file should count as renamed whenever the evaluation itself would call it unchanged, so the move is carried out and no delete plus copy takes its place.

Right now `Renamed` is a static helper. It accepts a file found by its identity only when the entry is not a folder, its size equals the remembered size, and its `LastWrite` equals the remembered `lastWrite` exactly. That exact match is stricter than the way the rest of the evaluation decides whether a file changed. It ignores the `ignoreHour_` setting and whatever time tolerance the comparison applies, so a file that was only renamed can be rejected as a new file that reused a deleted file's number. The comment also needs updating: the identity entry carries its exact time on its own side.

I would rather not write a second copy of the time tolerance here. I'll have the check call `PairMemory::Unchanged(list, i, remembered, ignoreHour_)`, which means `Renamed` stops being static and becomes a const member so it can read `ignoreHour_`. I still need to confirm that `Unchanged` rejects folders, or at least that folders can never reach this point, because the explicit `!list.Folder(i)` test goes away. Tests should cover two cases. First, a file renamed with the same size but an hour-shifted time, with the hour-ignoring option on, should plan a move. Second, a file that reuses an identity but has a different size should still not be treated as a move.